When a MIDI file is too large to be a tune, the game reports it as missing or unreadable. The message is misleading, because the file is there and is only too big. The player should be told plainly that the file is larger than a tune may be, with the 4 MiB limit given. That way they know what to fix, and the file is still refused as it is today.

Today MciDevice::Open passes the path straight to zv::ReadMediaFile with zv::kMaxMidiFileBytes as the cap. When the read returns nothing, the refusal is always kUnreadable, "is missing or cannot be read". That covers a missing file, a folder and a FIFO, and it also covers a file over the limit, since the reader gives up on those too. So a real file that is simply too big gets reported as missing. The reader's empty optional doesn't say why it failed, and I'd rather not change its contract for this one caller.

Instead, before the read, I open the path as a zv::MediaFile. If it opens and its Size() is above kMaxMidiFileBytes, I set refusal_ to a new kTooLarge message and return kMciCannotOpenFile. Only the size is looked at, not the contents. A file exactly at the limit still goes on to the normal read. Anything that doesn't open, such as a missing file, still falls through to the read and kUnreadable. The message hard-codes "4 MiB", so I add a static_assert tying it to kMaxMidiFileBytes == 4 << 20. The test should write a well-formed SMF with a text event of 4 << 20 bytes, which pushes the file past the limit. It should then expect this reason to be printed once across repeated stage starts, alongside the existing missing, garbage and too-many-events cases.